The music data tests decode the generated MP3 afresh in every test that inspects samples. This makes the suite slow, and it will get slower as more checks on the audio are added, such as tests that look at loudness and clipping after the mix levels are rebalanced. The decoded audio should be produced once per test suite and shared by every test that needs it.

Right now `LastsTheWholeShowAndIsHeardInEverySection` and `NeverClipsHard` each call `decode(path())`, and each gets its own copy of the mono 44.1 kHz samples for a track that runs over 200 seconds. `SetUpTestSuite` already runs the tool once into a shared `folder`, so the decoded samples can follow the same pattern. I'll add a file-scope pointer next to `folder`, fill it in `SetUpTestSuite` by decoding `folder->file("vorexwav.mp3")`, and free it in `TearDownTestSuite` before the folder is deleted. That `path()` points at the same file is probably true, but I should confirm it. I'm keeping the owning pointer rather than a static vector to match how `folder` is handled, which also keeps the lifetime tied to the suite.

If the tool fails, `SetUpTestSuite`'s ASSERT leaves `decoded` null. Each test should therefore start with `ASSERT_NE(decoded, nullptr)` and then bind a const reference, so nothing copies the buffer. The assertions themselves don't change: the duration bounds and the hard-clipping count stay as they are. They now just read from the shared buffer, and they should still pass with the rebalanced kick, lead, pad and pluck gains in the generator.